Unisys COBOL sources can carry compiler-option lines that have a `$` in column 7, such as `$ SET LIST`. Today the parser reads these lines as ordinary statements, so the option words become spurious words and can break the statement context. They should be treated like a comment line that also ends any open statement.

The Unisys COBOL language definition currently overrides only GetWordType. It leaves IsWordBreak entirely to TVXCobolFamily, which has no rule for a `$` in column 7. A line like `$ SET LIST` therefore gets tokenized as code: SET and LIST may be read as a SET statement and fold into whatever statement is still open. I'll override IsWordBreak in TVXLangDef_UnisysCOB. When position is 7, row[6] is `$`, and we are neither in a comment nor in a literal, it returns a one-character LineCommentStart. Everything else falls through to the family. I'm not adding this to the family class because the `$` convention is Unisys-specific.

Marking the line as a comment alone is not enough. The option line is not part of the previous statement, so I also call StartNewStatement. That keeps the first word after the option line from being parsed in the earlier statement's context.

Guarding with InComment and InLiteral keeps a `$` inside a continued literal from being misread. I still need to confirm that position is 1-based here, so that position 7 matches row[6].

A test should check three things:
- the option words come out as comment words;
- a statement that follows the option line parses normally;
- a `$` in other columns is not affected.